A conversion that runs out of memory goes wrong without anyone being told. While rows are read, an out-of-memory failure is swallowed like any broken row, so the project can be saved with rows missing. A row that fails for any other reason also disappears with no report. We want running out of memory to stop the run with a clear "not enough memory" message that names the project, and the window or command to stay usable afterwards. Rows that could not be read should be counted and listed with their failure.

Right now TConversionRun::Execute asks for the old project path and calls Convert. ReadProject wraps ReadTranslations in a catch-all, and the reader's per-row loop swallows every exception with a comment saying the row is dropped unreported. So std::bad_alloc is treated as a broken row. The run keeps going, and whatever was placed before the failure gets saved, which produces a silently short project. The other failures are still best-effort, but nobody learns which rows they cost.

I want bad_alloc rethrown at both layers, in the row loop and around ReadTranslations, so it never counts as a bad row. Execute catches it only once it has propagated out of Convert. By then the run's scope guard has released the documents, so there is probably enough room again to build an EOutOfMemory whose message says "Not enough memory to convert" followed by the quoted file name. I put that text in a free function, NotEnoughMemoryMessage, so the CLI can reuse the same wording for its per-input result. I am not retrying or degrading, because later rows would fail the same way. For the other failures, the reader gets an on-row-discarded callback. The run collects each target, context and message into fDiscardedRows, and Convert clears that list at the start of each run next to fDroppedRows.

The CLI has to carry DiscardedRows into its summary and JSON report. It also needs to catch bad_alloc per input and around the whole command. Tests should pin down three things in the GUI: an injected bad_alloc produces exactly that message with the EOutOfMemory class, no output file is left behind, and the next run succeeds. For the CLI, the discarded-row count and the report entries should be checked.